Convex hull construction sorts its points with an unstable comparison sort. When two input points compare equal, for instance when they differ only in the sign of a zero coordinate, which one survives deduplication is unspecified. For large point sets the sort is also the slow step. The bin-and-radius lexsort already has a fast, stable radix sort with a well-defined key order (-0 equals +0, NaN last), but it is private to that one file. Both sorts should share one implementation. Hull output should be deterministic, keeping the first given of any equal points, and large hulls should be faster.

Today `lexsort_by_bin_and_radius` owns all of its sorting machinery. `radius_order_key` maps a double to an unsigned key whose order is numeric order, with -0 and +0 sharing a key and every NaN taking the maximum. `SortKey` packs bin, radius and index into two words. `radix_sort_keys` runs an LSD radix sort with 16-bit digits over the 96 bits above the index, and it skips any digit that every key shares. Below 4096 keys the file falls back to `std::sort` with a lexicographic comparator. None of this can be reached from the convex hull code. That code sorts with `std::sort` on (x, y) and then calls `std::unique`. Because `std::sort` is not stable, equal points such as (-0, y) and (+0, y) come out in an unspecified order, and so it is unspecified which one is kept.

I plan to move the order key, the 128-bit key type and the radix sort into a shared internal header, `radix_sort.hpp`, with `detail::order_key`, `detail::Key128` and a `detail::radix_sort_by_key128` that takes a projection to a key and a count of low key bits it may skip. Here that leaves a thin caller. The projection is the identity on `Key128`, and 32 bits are skipped, because the index sits in the low half of `lo` and the keys start in index order. The file's own local std::sort path for smaller inputs goes away. I still need to confirm how the shared routine handles small inputs, and whether it does its own cutoff. That decides whether small-n behaviour and speed stay the same. The separate comparator branch that sorts `order` directly with `order_key` stays as it is.

On the hull side, sets under 256 points use `std::stable_sort` with the old comparator. Larger sets are radix-sorted by `order_key(x)` alone, with `lo` zero and all 64 low bits skipped. Each run of equal x is then stable-sorted by y, because x rarely repeats. A full 128-bit key built from x and y would mean more passes and would pay for the rare tie on every element.

The edge cases need care. A run ends where `p.x != run->x`, so -0 and +0 fall into the same run, which matches their shared key. A NaN x is never equal to itself, so each NaN forms its own run of one, and all NaNs sort to the end. The LSD passes are stable, and so is the per-run sort, so equal points keep their input order and `std::unique` keeps the first one given. The comparator path treats -0 and +0 the same way.

The `<bit>` include leaves this file because the bit-cast now lives in the shared header. The hull file needs the new include as well.

Tests should check that the lexsort output is identical to a reference stable lexsort for sizes on both sides of the former 4096 cutoff. The radii should include ±0, ±infinity and NaN, and the bins should include negative values. For the hull, the tests should give duplicate and signed-zero points both below and above 256 points. They should check that the first given of equal points is the one returned, and that both paths produce the same hull.